The host dialog's constructor is hard to read and keep correct. The same "list what the path field names" lambda is written out three times, once each for Return in the path field, Return in the host field and the List button. The handling of an activated list entry ("..", a folder, or a file) sits inline in a queued lambda. The header also declares an item-choosing member and forward-declares QListWidgetItem, and neither seems to be used. Behaviour should stay exactly as it is, but with the duplicated logic in one place each so future edits can't drift apart.

Right now the constructor connects `PathEdit`'s returnPressed, `HostEdit->lineEdit()`'s returnPressed and `ListButton`'s clicked each to its own copy of a lambda that calls `browse(hostPath(PathEdit->text()), Browse::PathOrItsFolder)`. `FolderList`'s itemActivated copies UpRole, FolderRole and NameRole out of the item. It then queues a lambda that does the following: it returns if `m_busy` is set or `m_folder` is empty. Otherwise it browses to the parent, or into `joined(m_folder, name)` as a folder, or sets the path field to the joined name and calls `tryAccept`. The header still declares `itemChosen(QListWidgetItem *)`, which probably has no definition any more. That is the only reason the QListWidgetItem forward declaration is there.

I'll add a private `listPath()` and connect all three signals to it as a plain member-function pointer. I'll also add a private `take(bool up, bool isFolder, const QString &name)` that holds the entry logic, with the m_busy and empty-folder guard first. I'm deliberately not making the item handler a slot that takes the `QListWidgetItem *` directly. The comment explains why: the listing replaces the view's items, so the item may be gone by the time the work runs. So the activation handler still reads the three values out right away, and only the call to `take` is queued with Qt::QueuedConnection. The queued lambda captures values, not the pointer, which keeps that property. Passing plain values also makes `take` independent of list-widget item roles.

On the header side, I'll declare the two new members, drop `itemChosen` and remove `class QListWidgetItem;`. The source file still uses the item type in the activation lambda, so it needs the real include. It probably already has it through QListWidget, but I should check. `done()` setting `m_stop` is untouched, as are the Up and cancel-listing connections.

Nothing should change for the user, so testing means checking equivalence. Return in either field or clicking List should list the typed path, or its folder if it names a file. Activating ".." should go to the parent, and activating a folder should enter it. Activating a file should fill the path and attempt to accept. Activating while a listing is busy, or before any folder is listed, should do nothing. A test that triggers an activation and then starts a new listing before the queued call runs should not crash.